The filter by value should show, while the user drags a limit, which points it would mark on a segment, without changing the track. The sliding-window run that applies the filter copies and recomputes a full window for every position and calls the filter each time. That is far too slow to repeat on every mouse move over a long track. The run needs a way to pass quickly over stretches where nothing can be rejected. Its result must stay exactly what applying the filter would write: the same points, with the same reasons.

Today `FilterWindow::Run` calls `Fill` for each start position. `Fill` walks up to `Length` entries along the linked list of valid points, copies each point into the window track and calls `Refresh(false)`. Then the filter is called on that window. On a rejection the entry is unlinked and the start may step back so that earlier points are judged again against their new neighbour. Otherwise the start moves on by one. Every position pays for a copy, a refresh and a filter call, even where every point is far inside every limit. That cost is what rules out a live preview.

For a filter that judges each point only by its own derived parameters, most windows are known in advance to be harmless. A point's speed and the like in a window match the track's values as long as both its neighbours in the track are still there. The caller can therefore work out, from values sorted once, which points could break a limit. That covers points as measured, and also points that would be the last point of a window and so have no accelerations. I want the caller to hand those marks in by point index before `Run`. I translate them to entries through `m_valid` and keep a sorted list of suspect entries. Indexes past the end of the marks count as clear.

I'll split `Fill` into two steps. A cheap collection of the entries in the window comes first, and the copy and refresh come second. Between them, a check decides whether the window is clear. It is clear when no entry the filter judges (every position but the first) is a suspect or has a removed entry right before or after it among the valid entries. That neighbour condition matters because a removal changes the point's parameters. To know this, `Unlink` has to record removed entries and the highest one removed, but only when suspects were set. Without `SetSuspects`, every window is filled and judged as before, and the results should be unchanged.

From a clear, full window I can jump. A clear window must hold consecutive entries, because a gap would leave the entry after it next to a removed one. If nothing at or beyond the window's last entry has been removed, the next window that can reject is the one ending on the first suspect past that last entry. That window starts `Length - 1` entries before the suspect. Since the suspect lies beyond the current end, this start is always later than the current one and never negative. If removals lie ahead, which happens after a step back, I only advance by one, because later points may differ. If there is no later suspect, or the clear window is short because it reaches the end of the list, the run is over.

Fixing the problem inside the window, rather than cutting the track into pieces around suspects, keeps the step-back logic and the neighbour effects of each rejection exact. That exactness is what makes the preview equal to the real result. Beyond this file, the preview class needs a way to reach each rule of the parameter filter. Building limits without registering reasons also needs a shared parse.

Tests should compare the rejections of the same filter with and without suspects on tracks with clusters of bad points. They should include suspects near the start, adjacent rejections that trigger step-backs and removals ahead of a clear window, and runs with a suspect as the very last point. They should also cover marks shorter than the point count and an all-clear track, which should make no filter calls.